The comment on the draw path switch says the literal path issues calls "with the texture filtering the frame is defined with", which is vague. It should state plainly that every texture gets full mipmapped filtering. The field also has no default value, so its initial state is left implicit. The default should plainly be the optimized path.

Today the header says the literal path issues every call "in the order and with the texture filtering the frame is defined with". That leaves a reader guessing what the filtering is. The default path description explains the one filtering difference it makes: plain linear minification on the sky's textures while they are only magnified. So the literal path is the full mipmapped filtering on every texture, and I want the comment to say that outright, along with "fixed order". The member comment "issue the frame exactly as defined" has the same vagueness, so I'll reword it to match.

`literal` is a plain bool with no initializer. `draw_path` is declared extern, so as a global it probably zero-initializes to false already. But anyone creating a `DrawPath` locally would get an indeterminate value. A `= false` default member initializer makes the intended default explicit everywhere.

I should check whether the definition of `draw_path`, or any brace-initialization elsewhere, depends on `DrawPath` being an aggregate. It still is one with a default member initializer under C++14 and later. No behavior changes for the global, so a test only needs to pin that a default-constructed `DrawPath` has `literal` false.